During a slideshow, the desktop's screen saver starts or the display goes to sleep after the usual idle period. Nobody touches the keyboard or mouse while watching, so the pictures get blanked partway through. While the slideshow window is up, whether running or paused, the screen should stay awake. Once the window closes, normal idle behaviour should come back.

FrmMain today is a borderless, full-screen window on black. It shows pictures on a timer and answers to Up, Down, Space, Enter, Esc and clicks. Nothing in it tells the desktop that the user is watching. The timer only swaps pictures and produces no input, so the idle timeout runs down and the screen blanks. I want to hold an inhibition for exactly as long as the window is visible. I'll put it in a platform::IdleInhibitor owned through a std::unique_ptr member, created in showEvent with a reason string and dropped in hideEvent. That ties the hold to visibility rather than to load(), which only handles the opening, or to the slide timer, which stops when the show is paused. I don't want the hold to lapse on pause.

The showEvent override checks whether the pointer is already set before creating the inhibitor, so a repeated show doesn't stack holds. hideEvent resets the pointer before passing on to the base class. Destroying the window also resets the member, so the hold is released even without a hide. The IdleInhibitor header and the platform code behind it are needed as well. A test should check that showing the window sets up one inhibitor, that pausing keeps it, and that hiding releases it.